The survey reports families that differ only by rounding, but two families that look the same and are drawn with different strokes stay listed apart. The reader cannot tell they are one shape. The survey should also report such look-alike groups so they can be merged or reviewed.

Right now Survey claims segments, leads each family with its own part, ranks and keeps parts, and then, if it is not cancelled, fills result.near with FindNearFamilies. Near families are ones that a search with some mTolerance could join. Families whose outlines match but whose strokes differ, such as a circle drawn as arcs or a line split in two, cannot be joined by any tolerance, so they never show up together. I am comparing outlines geometrically rather than widening the tolerance of the search, because the search matches strokes and no tolerance closes that gap. I flatten arcs and circles into chords and measure how far each figure lies from the other member within kAlike of the extent.

The call belongs in the same non-cancelled block as the near search, after it, and takes result.near. Groups already reported as near should probably not be reported again as alike. I am reusing the NearFamilies record with an alike flag and adding SurveyResult::alike. Tests should cover an arc-drawn circle versus a full circle, pairs that are already near and should not repeat, and a cancelled survey, which should leave alike empty.